Loading a large list file still takes longer than it should. On a mapped file the reader takes a page fault for every page it touches. The second half of the rows, read on another processor, only starts once the change log has been read. The UTF-8 check is spread across row reading in small pieces. We want large lists to load faster on multi-core machines, with memory use no higher than today. A failure anywhere in the load must still stop cleanly, and the rows and errors must come out exactly as they do now.

Today `readRows` does most of the work in one place. It indexes the fields into `m_byName` and `m_starts`, reserves versions from the change log's count, and skips the ROWDATA attributes. Only after that does it pick a split point and start a helper thread on a local `std::optional<PacketReader>`. For mapped text, `scanRows` calls `releaseBehind` every `ReleaseStep` (8 MiB), and that gives pages behind the cursor back with `MADV_DONTNEED`. Nothing brings pages in ahead, so each one faults in on first touch. The UTF-8 check is woven into `readPlainRow` and `copyText`, which call `checkUpTo` before each row and track where the first high byte is. Stretches are then swept separately.

I want three things. First, start the second half as soon as the fields are known. In the METADATA branch that is right after `readFields`, before `readMetadataRest` reads the change log, so the helper overlaps that work too. Second, replace the release step with a moving window. Each move gives back what lies behind and asks for the next stretch ahead with `MADV_POPULATE_READ`, one call instead of a fault per page. The step becomes 4 MiB with two steps requested ahead, and `m_populated` keeps already-requested pages from being requested again. Third, have each reader check its whole stretch in one sweep before reading rows: the first up to `m_stopAt`, the helper up to `m_end`. That lets the per-row bookkeeping go from the hot path.

Starting the helper early means its state can no longer live on `readRows`' stack. The reader, thread, failure and a stop flag become members. The metadata read can also throw while the helper is running, and destroying a joinable `std::thread` would terminate the program. So the reader needs a destructor that sets `m_stopSecond` and joins. The second reader gets a pointer to that flag and looks at it when it moves its window, so it can quit early. Since the type now owns a thread, its copy constructor and assignment are deleted.

Field indexing moves out into its own step that runs before the split, because the second reader copies `m_byName`, `m_starts` and `m_idField` from the first. Reservation moves too. The second reader used to reserve half of the first's capacity, but the first has reserved nothing when the second is now built. It has to estimate from the size of its text instead, one version per 64 bytes plus 1024; room it never uses is never touched. The first reader still reserves from the change log count plus a quarter, through the same shared helper that also sets up the builder, writer and packer.

Joining keeps its rules. The helper is joined, and if this reader did not land exactly on the split, it has read on to the end and the second half's work and failure are dropped. Otherwise a failure is rethrown, and then the checked point, memory used, versions, states and ID ceiling are taken over. When there is no split, or no thread can be had, one reader does everything as before, and `madvise` failures stay harmless.

Tests should pin down several cases. The result of a split read must equal a single-reader read of the same file. Invalid UTF-8 in either half must raise `NotUtf8` when checking is on. A split point that falls inside a value must still give correct rows. A file that fails in its metadata after the helper has started must throw cleanly rather than abort. The memory budget must be enforced across both halves, and mapped and unmapped input must agree.